A graph document can only be edited and kept current through the window that shows it. The window owns the chart, holds the workspace links and the stored-key state, recomputes the analysis and redraws. The document reports a failed undo snapshot by opening a message box itself. As a result, no document can be built, edited or refreshed without a window. Tests and tools cannot drive it headlessly, and batch work has to create windows just to get the calculations done. The document should own its chart and workspace, refresh itself after every edit and undo, and leave all user-facing messages to whoever shows it.

Today TGraphDocument::Edit snapshots when asked, runs the change, clears saved_, and then calls Changed if it is set. EditAfterSnapshot and Undo also end by firing Changed. The refresh itself happens elsewhere. The form owns the TChart, attaches it to the page, keeps the Workspace, UserHydrometerList and store databases, and does the recalculation and series filling. TakeSnapshot goes further and calls dlg::messageBox directly when the undo copy cannot be written. That pulls a GUI dependency into the document and blocks headless use.

I will move ownership into the document. The constructor makes the chart with std::make_unique, attaches it through AttachPageChart, and takes an optional workspace. SetWorkspace carries over what the form did: the Page's workspace, the user hydrometer list, and the template and sieve store databases and project. A private Refresh then becomes the single place that brings the page up to date. It applies the template when there is a chart, recomputes the analysis if Recalculate is set and clears that flag, updates the results, fills the chart series, and only then notifies Changed. Edit, EditAfterSnapshot and Undo all call Refresh where they used to call Changed. PrintSettings edits still skip the refresh, the same as they skipped Changed before. The destructor is defaulted out of line because TChart is incomplete in the header.

One option is to keep the refresh in the form and have the document just notify it. I am not taking it, because then a document without a window would never recompute. The other is to keep the message box but make it conditional. Instead the failure becomes a SnapshotFailed callback carrying the exception message, and the form installs a callback that shows the same warning text as before. The edit still goes on without its undo, and TakeSnapshot returns false as before.

Some edge cases need handling. With no workspace, which happens in tests and tools, RecomputeAnalysis gets a null hydrometer list and the split-sieve preference falls back to true. Reset now also clears KnownStored, which moves here from the form's reset, and clears Recalculate, so a reset document never recomputes stale work. The form has to drop its chart and workspace members, take Graph1 from Document.Chart(), and null its three callbacks in its destructor, because the document may be handed in and outlives the destructor's body. Callers that created progress windows or set form->Kind need a look. Kind now lives on Page.

Tests should build a document without a workspace or window. An undoable edit with Recalculate set should recompute once, clear the flag and fire Changed once. A PrintSettings edit should not refresh. A failing snapshot should call SnapshotFailed with the message and still apply the change. Undo should refresh. Reset should clear KnownStored and Recalculate.